Today a plugin can leave the host process in a worse state after its test, and the report does not say so. It might change signal dispositions or the locale, leave descriptors or handles open, or leak memory a little on every cycle. The per-test report that plugin-host writes as JSON should record three things: the process-wide state changes the plugin left, the descriptor count before and after, and memory samples taken across the cycles. That lets warnings name the tests responsible. The report must still round-trip exactly, and it must still refuse input where any key is missing or unknown.

TestReport currently serializes name, status, cause, exitCode, descriptor, changes, steps, cyclesPassed, released, unloaded and peakResidentKiB. The refusal test checks that erasing any one of these makes `get<TestReport>()` throw. The warnings code now wants more from each report. It needs a list of state changes so it can group tests by change. It needs before and after descriptor counts from `openDescriptors()`. It needs memory samples from `memoryNow()`, and `memoryGrowthWarning` only acts when there are exactly three, requiring growth in both the first half of the run and the second. None of this reaches the parent process today, so I am adding `stateChanges`, `descriptorsBefore`/`descriptorsAfter` and `memory` to TestReport and carrying them through JSON.

On the JSON side I am grouping the two counts under one `descriptors` object with `before` and `after`, not two flat keys, because they only make sense as a pair. Each memory sample is an object with `cycle`, `residentKiB` and `allocatedKiB`. Named fields keep the file readable and stop a reader from mixing up the two KiB values, which a positional array would allow.

The existing round-trip test should set all the new fields to non-default values. The state change strings should include one with embedded quotes, so escaping is exercised. The memory field should hold three samples with distinct values, so swapping resident and allocated shows up. The test must check the exact expected JSON and also that reading it back and writing it again gives the same result. The refusal loop should grow to cover `stateChanges`, `descriptors` and `memory`. A report built with `TestReport::ended` must therefore still write these keys, probably as an empty list, zeros and an empty array.